The install session's clean-up and process lookup call POSIX directly: unistd.h, ::unlink on the installer and progress files, and pid_t. So this part does not build on the other platform. The clean-up of the installer's files should work the same on both platforms.

CleanupInstallFiles kills the silent installer, then calls ::unlink on UTF-8 conversions of InstallerFile() and m_strProgressFile. KillSilentInstallProcess declares a pid_t for findProcessByName. Both tie this file to unistd.h. The installer stage has the same habits, and the rules file is already dropping its POSIX calls. It is getting a removal helper built on std::filesystem::remove with an error_code. That helper does not throw, and a file that is already gone does not count as a failure. So I call it for both paths and drop the include.

For the pid, I use the project's portable process id type in place of pid_t. I will probably need to check that m_services.findProcessByName and killProcess take that type. The call sites in the installer stage change too: the progress-file removal before the poll, the pid there, and geteuid for elevation. Tests should cover removing a file that exists and one that is missing, including a non-ASCII path.